The test helper's `SomeDataSerializer` is only declared: `instance()`, `writeCustomValue` and `readValueOfType` have no bodies in the header. Tests need a working custom serializer for type 129 that round-trips a `SomeData` (a byte payload plus a string label) through the standard codec. On bad input it should report a clear error: truncated when the bytes are cut off, malformed when the label is not a string.

Today the header declares the three members but does not define them. Any test that reaches for this serializer depends on definitions living somewhere else, probably a source file the test target may or may not link; that still needs a look. I'll define them inline so the helper stands on its own. For `instance()` I'll use a function-local static const, which gives one lazily built, thread-safe shared instance. On write, I `std::any_cast` the custom value to `SomeData` and return false if it isn't one, so the base serializer's failure path handles foreign custom types. Otherwise I emit `kType`, then the size, the raw bytes, and the label through `writeString`.

On read, any type other than `kType` goes straight to `StandardCodecSerializer::readValueOfType`, so standard values still decode. For our type I read the size and then a view of that many bytes. If either step fails, I set a `truncated` error saying the data was cut off. The label comes through `readValue`, which lets its own error propagate unchanged. If the result isn't a string, that is a `malformed` error. Then I build `SomeData` from the label and a copy of the viewed bytes. Tests should pin a round trip including empty data, a payload cut short, a non-string label, and passthrough of ordinary values.